Every FTP client builds its own TLS client context when AUTH TLS succeeds. Loading the system CA store this way costs tens of milliseconds per connection, on every thread, and it sits right before the handshake. The context should be built once for the program per set of TLS options and shared by all connections, so that the handshake no longer waits on that load.

Today FtpClient::Login calls MakeTlsClientContext with {caFile, true, true} only after the server answers AUTH TLS with a 2xx. The result is kept in a per-client SslCtxPtr, and Configure resets it. Every client therefore loads the CA store again, and it does so on the critical path just before StartTls. I want one context per distinct option set, shared across threads. That means a mutex-guarded map keyed on caFile, capAtTls12 and sessionCache. The value is a shared_future whose work runs through std::async, so the first caller starts the load in the background. Failure keeps its error text, so each caller can report it.

FtpClient needs to hold a std::shared_ptr<SSL_CTX> instead of the unique pointer. It should request the future before control_.Connect so the load overlaps the TCP connect, and call get() only at AUTH time. Configure has to clear the pending future. A test should pin down that the same options return the same context, that different options return different contexts, and that an unreadable CA file gives a null ctx with its error.